The report command writes output.html, image<N>.jpg and test<N>.jpg into OUTDIR and silently overwrites files already there. That can be an earlier report or even one of the input photographs. The run should only add files. It should refuse, before doing any work, an OUTDIR that already holds one of those names, and say so in the usage text. The page's links to its captures should also be whole paths rather than relative ones.

Right now RunReportCommand takes request.Folder and creates it with platform::MakeFolders. It appends a trailing slash, then builds the scene and writes its files there with no check for what already exists. A second report into the same folder replaces the first. If the user keeps photographs named like image1.jpg in that folder, one could be overwritten. I want the check to happen right after the folder is made and before any scene work, so a refusal costs nothing and leaves nothing half-written. I'll put it in a helper, ReportFolderFree, that returns a platform::TStatus whose Reason() feeds the existing fail path. The helper has to know which N values the run will use. Probably it scans for any output.html, image<N>.jpg or test<N>.jpg rather than predicting the count. That still needs checking against how the writer numbers its files.

While I'm here, I make the folder absolute with std::filesystem::absolute and lexically_normal, using the error_code overload so a failure becomes a fail message naming request.Folder. The page's capture addresses then come out as whole paths. The slash append stays after normalisation. Tests should pin three things: an existing output.html or image1.jpg makes the run fail without touching anything, an empty or new folder still works, and a relative OUTDIR produces absolute addresses in the page.